Some statements in the grid export code run past the project's line-length limit. Examples are the long GetVisualProperties call in CellLook and the one-line picture branch in CellPicture. Related export and test sources have the same problem. These lines should be re-wrapped to the agreed width, with no change in behaviour, so the code reads consistently and the formatter stays quiet on it.

CellLook passes fifteen arguments to FGrid.GetVisualProperties across two lines. The first line runs long, with the wrap falling after mirror. In CellPicture, the ctPicture branch puts the dynamic_cast to TPicture and its return of picture->Graphic() on a single line, which also exceeds the width. Neither has a logic fault. They are only formatting drift, probably from a narrower column limit the rest of the project now follows. I re-break the call so the arguments come in order after &brush: colorTo, mirror, mirrorTo, &Font, the look alignment and wrap fields, and direction. I move the return onto its own indented line under the if.

Keeping the nested if without braces is fine here. The trailing return {false, nullptr} still catches every fall-through. Argument order must not shift, because the call binds by position. The same width pass applies to the HtmlCellStyle call in StyleIndex, the loop in THtmlFilter::Save and the ExpectRule tests. No new test is needed. The existing format registry and export tests should pass unchanged, which confirms the edit changes only whitespace.